A scenario split into several files cannot wait inside a file it runs with dofile. In the same way, a part of a scene run through xpcall cannot wait as it can through pcall. Waiting there should work as in Lua's own dofile and xpcall, giving the results intact afterwards.

HostDofile loads the named file through the host loader and then runs the chunk with a plain lua_call. It returns everything above the name with lua_gettop(state) - 1. A plain lua_call gives no continuation, so a g_ADVObject:wait inside the chunk fails with an error about yielding across a C-call boundary, where it should suspend the scene. I am replacing it with lua_callk and moving the result count into a continuation, DofileResults. The direct return and the resumed path then share the same arithmetic. This works because after settop to 1, the name stays at index 1 and the chunk's results sit above it on both paths. Lua's own dofile does the same. Wrapping the call in a coroutine would be heavier and would change where errors surface.

xpcall has the same defect, so its guarded wrapper in the other file stops calling the original and runs lua_pcallk itself. The combined test has to pin down several things after a wait. pcall, xpcall and dofile must return multiple results. An error raised after the wait has to reach pcall. It also has to pass through the xpcall handler. Finally, the script must run to completion.